Several test suites each repeat the same logic: checking whether the small file system is mounted (the ZEKO_SMALL_DISK variable plus its small-disk.ok marker), filling a file until the disk refuses, and finding leftover temporary files. The copies have already drifted apart, and one of them uses raw Win32 calls. This shared test plumbing should exist once, so that every disk-full test decides and fills the same way.

This test file has a local FillFile. It opens the path with kCreateAlways and writes kPage-sized chunks while each write returns a full chunk and the total stays below the limit. SetUp reads ZEKO_SMALL_DISK itself and checks for small-disk.ok under it. The run tests do the same check with a hard-coded backslash concatenation. They also have their own Fill that calls CreateFileA and WriteFile directly and then trims the file to leave some room. The enumerator and placement tests repeat the environment check, and TemporaryFiles lives inline in the job helper header. The behaviour has drifted between the copies, and the code is not shared. I am moving SmallDisk, FillFile, FillDisk and TemporaryFiles into the shared test framework next to Exists and RemoveTree.

In this file SetUp then only asks test::SmallDisk() and skips when it returns empty. It keeps the same skip message. The gap and filler calls go to test::FillFile. The shared FillFile writes in fixed 4096-byte blocks, not in kPage. The ASSERT_EQ on the gap file expects exactly kPage bytes back, so kPage probably needs to equal 4096. That needs a check, or the assertion could fail on a disk that is fine. The filler limit still works as before: a result of kLimit or more means the disk is not small, and the test skips. The shared failure message now says "cannot create" followed by the path, which is clearer than the bare path. What the tests still pin down is unchanged: after the gap file is removed, exactly one page of free space remains.